The simulated controller's status reads still come from stored fields. The header now describes a hidden machine per axis whose physics is advanced before every reply. Because of that, the motion flags and count status in the status reply can disagree with what the axes are doing. The clock reply builds its date and time words by hand instead of using the protocol's shared packing. The joystick box status command is not simulated at all and answers "not available". Clients and tests need all three to reflect the simulated machine.

Today read_status copies status.motion_flags and status.count_status straight out of the state struct. With physics now advanced per axis before every reply, those stored words can go stale. I want them derived on demand from the axes, so I call the model's motion_flags() and count_status() accessors instead. The error code and input word still come from status for now. read_clock packs year/month/day and hour/minute/second into two integers itself. The protocol's controller_params header has pack_date_time returning DateTimeWords. Using it keeps the sim and the client agreeing on one encoding. Keeping a private formula risks drift, so I'd rather not. The weekday stays as a separate third word.

The joybox status handler is new. When joystick.connected is false I return an empty reply rather than refusing. The client probably treats an empty or zeroed block as "no box". The default Reply is probably all zeros, which should still be checked. When the box is connected, I write the solution at offset 0, a constant 1 at offset 2 and the supply at offset 6, each as 16-bit little-endian. Offset 4 is left untouched. The handler also has to be named in the dispatch table in model.cpp, and it needs a declaration in the header.

Tests should check three things. The status flags should follow a jog started and stopped through the machine. A connected joystick should report its solution and supply at the right offsets, and a disconnected box should give the zero reply. The clock words should match pack_date_time for a scripted time.